The sandbox store that stands in for the service in upload tests has no way to take uploaded rows. Collections and versions can be created, increased and switched, but an upload has nowhere to land, so tests of the new shared upload workflow cannot check what was written. The sandbox should accept rows for a collection version, or for the newest version when none is given, with a later row of a key replacing an earlier one. It should keep each version's count and the collection's progress current, and let tests read back a stored row by key.

Today Store keeps collections with their versions and a progress record. It can add a version in front with Increase and change the active version or a version's status, but it holds no data rows. An upload against the sandbox therefore cannot be answered the way the service would answer: it needs a version's count to grow, the progress to show a sync, and a test needs to see what a key ended up as.

I add Ingest. It locks, finds the collection, and picks the given version, or the front of the versions list when the version is empty. Both a missing version and a version in status "deleted" give NoVersion. It reports the version it wrote through `used`. Rows go into a separate map keyed by collection id and version id, so copying a Collection out of the store never drags rows along. Within a version, rows are an unordered map from key to the rest of the record, filled with insert_or_assign so the last row of a key wins. The count becomes the map's size, which counts distinct keys rather than rows sent. Progress is set to SYNC with zero lag, because rows are taken in at once. The start time is set only when the version's map was empty before this chunk. The end time is now, formatted as UTC with fmt::gmtime. The upload type is "full" without a version and "incremental" with one. Row is a read-only lookup that gives nullopt for an unknown version or key.

Tests should check that a repeated key replaces its value and leaves the count unchanged, that an empty version id writes into the newest version, that a deleted version is refused, and that the start time holds across later chunks.